The tav simulator can only play one tav, plugged in from start to exit. We cannot test how the program behaves when the tav is pulled out mid-session, or when a different tav (another reply code or version) is plugged into the same port. We want to unplug and replug while the simulator keeps running, with the pseudo-terminal staying put, driven from a test script with SIGUSR1 (unplug) and SIGUSR2 (plug in a fresh tav). Each new tav may take its profile and faults from a file read as it is plugged in. Each tav gets its own report, and the simulator can also start with the port empty.

Today `TerminationSignals` blocks SIGTERM, SIGINT and SIGHUP and hands them to a signalfd. `Run` polls that fd beside the pty master and the inotify watch. If the signalfd is readable at all, `Run` returns `StopReason::Signal` without reading which signal came. The runner holds a reference to a single `TavDevice` built in main, and the report is written once, from that device, after `Run` returns. Nothing here lets the tav change during a run.

A signalfd is already in the `ppoll` set, so the cheapest control channel is two more signals on the same fd, rather than a control socket or fifo. I rename the class to `SimulatorSignals`, since it no longer only terminates. It blocks SIGUSR1 and SIGUSR2 too, and gains `Take()`, which reads one `signalfd_siginfo` at a time. `Take()` retries on EINTR, returns 0 on EAGAIN (the fd is non-blocking), and throws on anything else. In `Run` I drain it in a loop: SIGUSR1 unplugs, SIGUSR2 plugs in, and anything else still stops. I handle signals before reading the pty, so bytes written after a signal meet its effect, which is what a script expects. Standard signals of one kind coalesce while pending, so two quick SIGUSR2s count once. The usage text has to tell users to wait for the effect before sending the next.

A freshly plugged tav must start as just powered on, and a reference owned by main can't be swapped. So the runner takes ownership through a `unique_ptr<TavDevice>` and builds a new one on each plug. `PlugIn()` unplugs first, then starts from the command line's profile and faults and applies the control file on top when one is configured. A `UsageError` from that file leaves the port empty with a message on stderr rather than killing the simulator. `Unplug()` clears `pending_`, because a reply under way is cut off with the cable. It then writes the per-tav report to the report path plus "." and the plugging number, and returns false if that write fails. When nothing is plugged, `ReadFromProgram` still drains the master and traces bytes marked "(no tav)", but gives them to no device.

In the constructor I still build a `TavDevice` even when starting unplugged. That way the last-tav accessor main uses always has something, with `plugging_` at 0. Otherwise it starts plugged, with `plugging_` at 1. SIGHUP keeps its old meaning of stopping.

Other pieces must change too. main keeps the link and the runner in `std::optional`s declared outside the try, link first so it outlives the runner's reference. After `Run`, main unplugs whatever is still in, to get that tav's own report, and then writes the summary report. That summary is built from the last tav, or from a default device with number 0 if no runner was built. `ReportJson` gains the plugging number and a "tav" section with the reply code and version. Option parsing splits out the profile and fault options so the control file accepts exactly the same ones. The usage gains the new options and a plugging section.

Tests should check these behaviours:
- A SIGUSR2 followed by a command gets an answer from a tav with the control file's reply code.
- After SIGUSR1 nothing answers, and a reply that was pending is never sent.
- The numbered report files appear in plugging order, with the right "number".
- A bad control file leaves the port silent and is reported on stderr.
- Starting unplugged stays silent until the first SIGUSR2, which becomes tav 1.
- SIGTERM still produces an orderly exit, with the final tav's numbered report and the summary.